When the raw export says "Votre exportation est terminée.", nothing has been forced onto the target drive. An operator who pulls the USB stick at that moment can lose files that were reported as copied, and even the folders holding them. The copy should only report done once every file it named, and every folder it named, is really on the drive. A failure to get it there should count as a target write error.

Today the copy writes each file's bytes into a hidden temporary name, which hidden_name builds from the first 200 bytes of the real name. It then publishes the file under its real name. In the write step the function just returns 0 once the bytes are written, with no fdatasync anywhere. So the rename or link can reach the stick before the data does, and a pull can leave a named but empty or torn file. I want to fdatasync `out` at the end of that step, before publish runs, and return its errno as the step's failure so the existing close-and-fail path handles it. I'll retry on EINTR. EINVAL, EROFS, ENOTSUP, EOPNOTSUPP and ENOSYS mean the file system has nothing to sync, and a FAT stick through FUSE may be one of them, so those count as success. I'll go through FileCalls so the test doubles can count syncs. I'll also give the 200 a named constant while I'm in hidden_name.

File data alone isn't enough, because the directory entries have to reach the drive too. The copier should mark a target folder as named when a file is Copied there, and run() should sync and close those folders before the end is told. A failure there is noted as -9 with the folder's path. The test should check that no file is published unsynced, that there are at least as many file syncs as exported files, and that no named folder is left unsynced. That includes the folder above the export folder, on both normal and FAT-through-FUSE drives.